Every Quick test module hand-writes the same Q_GADGET/QML_FOREIGN boilerplate to expose its set-up objects to QML. The singletons are also named inconsistently: `KudomatHost`, `Road`, `Cloud` and `Generations` sit beside `HomeFixtures` and `AlbumsFixtures`. The Kudomat tests should expose their host and recording opener the same short, uniform way the other modules are moving to, with fixture-style QML names.

Right now the Kudomat types header declares two gadget structs by hand. `KudomatHostSingleton` wraps `KudomatTestHost` as the QML singleton `KudomatHost`, with a `create` that returns `singletonFromSetup<KudomatTestHost>()`. `RecordingURLOpenerForeign` exposes `RecordingURLOpener` as a creatable element. TestingSingletons.h is gaining `BRIVEL_TEST_SINGLETON(Type, Name)` and `BRIVEL_TEST_ELEMENT(Type)`, which expand to structs like these. So I replace both structs with one line each: the host becomes `KudomatFixtures`, matching the renames elsewhere (`RoadFixtures`, `GenerationFixtures`). I keep the host class as `KudomatTestHost` and only change the QML name. I'm not writing a local macro or a template, because TestingSingletons.h already provides these macros, and moc reads the headers that use them.

The opener is moving to tests/Support as `RecordingUrlOpener`, so the include and the element name change too. `BRIVEL_TEST_ELEMENT` uses the type's own name, and that name is what QML will see. Every QML test that uses `KudomatHost` or `RecordingURLOpener` needs renaming, and the old Kudomat-local opener header probably has to go. The tests should still resolve the singleton to the set-up's host, create an opener in QML, and see the URLs it records.